When I profile the 150x150 frame-composition benchmark, nearly half of the samples are not in frame composition. They come from the plain copy of the seven layer windows' bytes that the benchmark also times after the frames, to give a floor for comparison. That copy adds nothing to the frame timings, but it clutters every profile and hides where the frame's own time goes. I want a profile of this benchmark to show only frame work. It should still report per-frame mean and p99, and the copy floor should still be measurable somewhere else.

Right now BM_FrameComposition150 times each frame into frameUs. After the timed loop it allocates two buffers of 7 × 593 × 321 × 2 bytes and memcpys between them once per recorded frame, timing each copy into copyUs. It then reports mean and p99 for both series, plus ratio_to_memcpy. The copy is outside the frame timings, so it never skews frame_mean_us. It does run inside the benchmark's body, though, so any profiler attached to this benchmark sees it. According to the profile this work is meant to fix, it accounts for nearly half of what shows up.

Keeping the copy here behind a flag would still leave a profile of the benchmark polluted whenever the flag is on, so I'll move it out entirely. The floor belongs in its own benchmark, BM_Memcpy7Layers. Before I rely on that name in the comment above the frame benchmark, I need to confirm it exists and copies the same byte count. That comment should explain why the copy is not done here, so nobody puts it back. The memcpy_mean_us, memcpy_p99_us and ratio_to_memcpy counters disappear from this benchmark. Anything that reads them, such as a script or a saved baseline, probably needs a look. The ratio would now have to be worked out from the two benchmarks' outputs.

With only one series left, the mean and p99 lambdas are not worth keeping. I'll sum frameUs, then sort it in place, which is fine because nothing afterwards needs it in frame order. The p99 index stays min(size − 1, size × 99 / 100) on the sorted data, so frame_mean_us and frame_p99_us keep their current meaning. An empty frameUs still gives 0 for both, and the min guard keeps the index in range for small counts.

There is nothing a unit test can usefully pin down here. What matters is that the benchmark still builds and reports frame_mean_us and frame_p99_us, and that a fresh profile of it is dominated by frame work. The setup, the frame loop and the DoNotOptimize on g_Graph.BUF stay as they are.